The session bus can only drive the lighting through the main window. It reaches into the window's internals and checks for open dialogs itself, so nothing else that holds the controller, such as a background service, can be driven the same way. A bus request to restore defaults also returns before the sequence has run, so the caller never learns whether the controller answered. Also, when the window starts while such a service holds the controller, the window should get the controller. The wanted outcome is the same bus behaviour against whoever holds the controller, with an honest answer from Default.

Today `OnInitDialog` builds the bus with `UtilityBus(this)`, and the bus works from a pointer to the window. It asks `QApplication::activeModalWidget()` whether a dialog other than the window's own widget is open. It reads the view, the connection state and `Comm().LastWriteFailed()` straight off the window. `ClickDefault()` only arms `TIMER_DEFAULT_RESTORE` when the controls are enabled. The sequence then runs through the elements timer and ends in `TIMER_DEFAULT_REFRESH` with `RefreshFromController()`, and no one is told when it finishes or how it went. `OnDeviceChange` decodes the broadcast itself: arrival or remove-complete, the interface header, then vendor and product ids parsed from the name and compared with `deviceTable_`.

I want the bus to talk to a small holder interface that the window implements, and not to the window class. A service can then implement the same interface and be driven by the same bus code. The window already exposes almost everything the bus needs: the click methods, `IsConnected`, `Refresh`, the lighting view, the protocol and the last-write-failed flag. Those become overrides. `ClickRecover` forwards to `CommandRecover` and `Activate` forwards to `ShowFromTray`. The busy check moves into the window as `IsBusy`, because only the window knows that its own widget is not a blocking dialog. I could instead keep passing the window and add a second code path for the service. That would duplicate every bus method, so I prefer the interface.

For Default, `ClickDefault` takes a completion callback. If the controls are disabled it reports false at once. Otherwise it queues the callback in `defaultDone_` and arms the restore timer as before. The callbacks are drained when `TIMER_DEFAULT_REFRESH` fires, after `RefreshFromController()`, with "answered" taken from `controlsEnabled` in the refreshed view. If another click on Default has restarted the sequence in the meantime, meaning the restore or elements timer is still pending, I leave the queue alone so that every caller waits for the run that is actually in progress. I take the list with `std::exchange` before calling into it, so a callback that clicks Default again adds to a fresh list and not the one being iterated. The existing no-argument `ClickDefault()` stays for the keyboard and mouse paths and passes a callback that does nothing. What happens to queued callbacks if the window closes mid-sequence still needs a look.

The bus gets a claim mode at construction. The window asks to take the controller, and it does this before the first `TIMER_CONNECTION` fires, so a running service has released it by the time the window first connects. The comment at that spot should say so.

The device-change matching should be shared with the service, which probably needs the same vendor and product filter. I'm moving it into a helper that returns arrived, removed or none against `deviceTable_`. The window keeps only the mapping to `EVENT_CONNECT` or `EVENT_DISCONNECT` and the coalescing timer. The early return when `deviceTable_` is null now comes first. With that, the include of `DeviceInterfaceIds.h` goes away and `QApplication` and `<utility>` come in.

Other code changes along with this: the header gains the base class, the overrides and the callback vector, and the bus source drops its window include. The graph bus test needs a holder with no controller. Tests should pin down four things. The Default callback runs exactly once, after the refresh. Two quick clicks both resolve at the end of the last run. A disabled controller answers false right away. And `IsBusy` is true only for a modal dialog other than the window itself.